The tray icon is a fixed black ring. On a dark panel it nearly disappears, so the tray does not match the system the way the macOS menu-bar template image does. The tray should instead show a symbolic icon that the panel recolours for its own dark or light background. That icon should come from a theme folder shipped next to the executable.

The "About Ovra" entry in the tray menu should open the branded alert centred over the main window, not in a corner of the screen. Both behaviours need end-to-end coverage so they don't regress.

The end-to-end tray test currently checks only the menu side of the StatusNotifierItem. read_tray_menu asks the watcher for the registered item, reads its Menu path, and walks the dbusmenu layout into a TrayMenu of service, path and entries. Nothing checks what icon the item advertises. That gap is how a plain PNG, written into the cache directory and drawn as a black ring, could ship without any test noticing. The fix changes the app to advertise a symbolic icon name plus a theme path beside the executable, and the test must assert what the panel actually receives.

The panel sees the icon through the item's IconName and IconThemePath properties, so I read both over D-Bus. I won't infer them from files on disk. A small string_property helper fetches a property from the org.kde.StatusNotifierItem interface. It returns an empty string when the property cannot be read, so a missing property makes the assertion fail cleanly instead of crashing. It assumes both properties are strings, which is what the spec gives them. The test then checks two things:
- IconName is "ai.kavrin.ovra-symbolic".
- IconThemePath joined with hicolor/scalable/apps/ai.kavrin.ovra-symbolic.svg is a regular file.

The path is streamed on failure, so a wrong folder is easy to diagnose. The app still falls back to a plain PNG when the folder is missing. This test deliberately pins the shipped layout, so the fallback would count as a failure here.

The About alert needs a separate test, because "centred over the main window" is about real window placement. D-Bus cannot report that. I use xdotool on the test's own display:
- search --sync --onlyvisible with an anchored title pattern, chained with getwindowgeometry --shell.
- The output goes to a file in the temp home, removed beforehand so a stale result can't be read.
- The KEY=value lines are parsed into a std::map<std::string,int>, which means adding the map include.

An empty map means no window appeared within the 20-second wait, and both call sites assert against that. One caveat: the title goes into a regular expression. "About Ovra" is harmless, but the main window's title, read from app.window, would probably misbehave if it ever contained regex metacharacters. That's acceptable for now.

The flow:
1. Wait for the page to be complete and for the menu to list five entries.
2. Record the main window's geometry.
3. Send a dbusmenu "clicked" Event for entry index 3. That is "About Ovra" in the order the first test already pins.
4. Measure the alert.

Its width should be exactly 460. Its height should be at least 168, enough for icon, title and message above the button. Its centre should lie within 2 pixels of the main window's centre on both axes, which allows for integer halving of odd sizes. Finally the app must still be running, since opening About must not end the process. The temp home is removed with an error_code so cleanup never fails the test.

I keep both tests on the existing helpers (App, OwnDisplay, bus_call, eventually) so they run the way the quit test does. Extending TrayMenu with icon_name and icon_theme_path, rather than adding a second lookup, keeps the watcher query in one place. The catch is that the menu aggregate-initialiser now leaves those two fields defaulted until they are filled just after it.